When a velocity shot is open, the Foc page's "Next event" and the shear search step through the AE catalogue anyway. An AE event then gets loaded over the shot and silently drops its picks. Stepping from a shot should be refused, with the status bar saying why, and nothing should change. Classifying the shot's own record should also be refused, and its displayed record should stay as it is.

Right now OnNextEvent and OnShearSearch only check that a document and m_pHypo exist. Then they bump m_nCurAE and read on. If a velocity shot is in hand, its number belongs to no AE event. So the step starts from a meaningless index, and loading the next AE event throws away the shot's picks without asking. Classify has a similar gap. When the record it holds is the shot's own, it would put a fit or type into it before the catalogue's gate rejects the write.

I'll add one shared refusal helper that both step handlers call first. It fires only when HasEvent() is true and the wave is a velocity shot. It beeps and puts a pane-0 message naming the path and the shot number. I'm refusing outright rather than quietly jumping to the AE catalogue, because the user would otherwise lose picks they never agreed to drop. In Classify, if the shot holds its own record, I'll pass that record unchanged to StoreRecord with AEH_PART_MECHANISM so the existing gate refuses it and explains why.

Tests should cover several things. The shot's path should stay the same, and m_nCurAE and the catalogue bytes should be unchanged. The message should appear exactly once per attempt. An AE event should still step normally. One existing test stepped from a shot with ID_SRC_NEXT, so it now needs to read record 2 directly instead.